UIButton has no way to show the centred white glow that iOS buttons can display while pressed. Ports of iOS code that call setShowsTouchWhenHighlighted currently have nothing to call, and they lose that feedback. The button should offer this option. It should be off by default, and when it is on, a soft glow should appear at the button's centre only while the button is highlighted.

Right now the button holds flags like adjustsImageWhenHighlighted_ and rebuilds its look in updateContent. stateDidChange and tintColorDidChange both route through updateContent. The header has no touch-glow setting and nothing to draw one. I'll add a showsTouch_ flag, defaulting to false, with an inline getter. The setter goes in the implementation file so it can call updateContent. I'll also keep a shared_ptr<UIView> glow_.

I'll build the glow lazily the first time the button is highlighted with the flag set. It's a small round view made with corner radius set to half its size, a translucent white fill, and user interaction disabled so it never steals touches. Each later updateContent just hides or shows it and re-centres it on the bounds. That avoids adding and removing subviews on every state change. It also keeps buttons that never use the option free of an extra view.

One edge case is turning the flag off while the glow is showing: the glow has to hide. Another is a bounds change. Re-centring only happens in updateContent, so I should check whether layoutSubviews needs to re-centre too.

Tests should pin down three things. The glow appears only when the flag is set and the button is highlighted. It hides again on unhighlight. It never intercepts touches.